Picking the station address entry from the main menu does not open a real window today. It either falls through to the generic "not available" placeholder or does nothing, and closing the station address part at the end of an exchange is a no-op. Users need to be able to enter the station network address from the desktop program. While that window is open, the main window should wait, and it should come back when the window closes.

Right now `QtDesktopView::openWindow` only special-cases the graph window. Every other id, including `program::WindowId::StationAddress`, probably lands on the not-available dialog. `closeStationAddressWindow` is an empty stub, with a comment saying the window belongs to setup. I want a real `TSndNetAddr` window that the desktop owns and hands to the view through a setter, the same way the graph window is handled. The view keeps a raw pointer that starts as null. Every use is guarded, so a view without the window keeps the old fallback behaviour.

I keep the window non-modal and call `holdMainWindow` before showing it, as the graph path does. The desktop's closed action then calls `releaseMainWindow` and `showMainWindow`. When an exchange ends, `closeStationAddressWindow` forwards to `exchangeEnded` on the window. `anyWindowVisible` must also count this window, so the program does not quit while it is open. Tests should check three things: opening hides the main window and shows this one; closing brings the main window back; and the end of an exchange reaches the window.